The upload test reads the record file left by a crash through the update manager's own record-loading helper, which hides whether the file was really read or refused. That manager-level load/save is going away. The test should read the file exactly as a start does and fail if it isn't loaded.

Today the crash test opens the data directory with a started manager, then calls its loadUpdateInfos into a uaUpdateManager::RecordMap. That call returns nothing, so a refused or missing file would only show up as an empty map and a size mismatch, not as the actual reason. Since the manager's loadUpdateInfos and saveUpdateInfos are being dropped in favour of uaRecordFile, and other tests are moving the same way, this test has to read the records through uaRecordFile directly.

I build a uaRecordFile over an oxHeldDirectory for dataPath(), held for ::geteuid() (probably so the owner check on the file matches the test's user), which needs unistd.h. I then assert that load returns Outcome::loaded before checking the map. The map type becomes uaRecordFile::RecordMap. The test should still pin down that exactly one record survives the crash with status uploading, and that the later loadRecordFile call clears it.